Every history engine spells out its own placeholder substitution for SQL statements, so the list of tokens and their replacement is repeated in each engine. A new token or a new engine can easily miss one. Engines should only say their words, and the substitution should live in one place.

Today HistoryEngine declares sql() as pure virtual. SqliteEngine runs its own chain of replace calls for {id}, {int}, {blob}, {least}, {greatest} and {all}. NoServerEngine returns the statement untouched. A Postgres engine probably has a third copy of the chain. So knowledge of which tokens exist is scattered, and an engine that forgets one leaves a literal brace token in its SQL.

I will make sql() a plain base-class method that does the replacing once. It will ask a new protected pure virtual for a small struct of six C strings, one per token. I am choosing this over keeping sql() virtual with a shared helper, because then no engine could skip the common step. The struct is protected because only the engines supply it.

NoServerEngine will give six empty strings, since nothing is ever written through it. It does not keep its pass-through, and that is fine. The Postgres engine needs the same conversion, which I still have to do.

A test should pin down that each placeholder comes out as SQLite's word from sql(), for example "{all}" becoming "LIMIT -1". It should also check that text without placeholders is unchanged.